The UTF-8 byte order mark is spelled out as a literal in two places in the session tab code: once where a single line is decoded and once where a whole tab list is read. The two copies can drift apart if one is edited and the other is not. Both places should share one definition so they always agree on what a byte order mark is, with no change in behaviour.

Today `decodedLine` builds a local `QByteArray` from "\xEF\xBB\xBF" and counts how many of them lead the line, so it can keep each one as a `QChar::ByteOrderMark` character before decoding the rest. `readTabList` builds the same three bytes again, only to drop one leading mark from the whole file before splitting on '\n'. The two literals mean the same thing, and nothing ties them together. I want one file-level constant above `decodedLine`, made with `QByteArrayLiteral` so no runtime copy is needed, and both functions should use it. A separate helper like "strip the BOM" would not fit, because the two callers treat the mark differently: one keeps it as text and the other throws it away. So only the byte value is shared, not the logic.

Behaviour should stay the same. The marks are still counted in steps of `kBom.size()`, a file still loses only one leading mark, and bytes after a NUL are still decoded. A test should check that a file starting with one BOM reads the same as one without it. It should also check that a line starting with two BOMs keeps both as characters.